The graph window's text overlay redraws every label glyph by glyph, each character being its own glBitmap from a font display list. A single frame of speed readouts therefore issues dozens of bitmap calls. Under Mesa's software rasteriser that is a noticeable cost for a tiny window that redraws constantly. The text should cost far less to draw, and cost nothing extra when it hasn't changed since the last frame. It must still come out pixel for pixel identical to today's output, for every layout and font mix, so users see no difference.

Right now DrawPlan walks the plan's runs. For each run it resets the matrix, positions the raster, and draws any coloured squares as quads. Then it calls PrintWith for every piece, and that prints the piece's text through the font's display lists. Each character list is a glBitmap carrying the glyph's advance, so a run costs one glBitmap per character. With a software rasteriser every one of those calls has real overhead, and most frames show the same text as the frame before.

I want to compose each run into a single bitmap and print it with one glBitmap. To do that, CBitmapFont has to keep what it currently throws away after compiling its lists: the per-glyph bit images, plus its ascent and descent. In Create, the scratch vector becomes a GlyphImage stored per character. A blank glyph such as a space keeps empty bits and zero size, so it contributes only its advance. Glyph images are rows bottom-up, MSB first, byte-padded, which is exactly what glBitmap takes, and every image starts Descent() below the baseline.

ComposeRun mirrors what the display lists do. Each glyph lands at the running sum of the advances before it. The image is as tall as the largest ascent plus the largest descent across the run's fonts. A piece in a font with a smaller descent is shifted up by the difference, so all baselines line up. The width is the furthest right any glyph's ink reaches, not the total advance, because a glyph can be wider than its advance. The image's yorig is that common descent and its xmove is the total advance, so the raster position ends up where glyph-by-glyph printing would leave it. If a run has no ink at all, I skip the glBitmap entirely. I set GL_UNPACK_ALIGNMENT to 1 before drawing, because the rows are byte-packed.

Rebuilding the image every frame would throw away much of the gain, so PrintRun caches per run. It builds a key from each piece's font and text, and recomposes only when that key differs from the stored one. The cache is a small fixed array indexed by run. I need to check that a plan can never hold more runs than that array has slots. The key buffer is fixed-size as well, so key building has to stop once the buffer fills.

I keep the old path reachable. DrawPlan gains a composed flag, true by default, and becomes public, because a test has to draw both ways and compare. The squares are drawn the same way on both paths; only the text printing branches.

The test should pin down exact equivalence. For several widths and download/upload values, plan the layout and draw it both glyph by glyph and composed. Read back the RGBA framebuffer each time, require the two buffers to be byte-identical, and require enough white pixels to prove text was actually drawn. The widths should span the different layouts so the mixed-font runs get exercised. The values should cover zero, fractions and large numbers so the texts differ in length. A theme with white text on black makes stray or missing bits show up clearly.